Every take and release of the library lock currently goes through the internal guard, even when no other thread wants the lock. This makes each public call pay for a guard round trip. The lock should take and release cheaply when it is uncontended, recursion included. It must stay mutually exclusive under heavy multi-threaded use and end free with nobody queued, and a test should show that.

Today LibraryLockState keeps held, owner and recursion as plain ints. They are read and written only under the guard, so MayTake and Take always need it. I plan to pack the owner's thread id, a slow bit and the recursion count into one atomic 64-bit word. An uncontended owner can then take or give back the lock with a single exchange. Any decision made by the guard's holder first sets slow through HoldFastPaths. SettleSlowPath clears slow again only when there are no waiters, the events are set up and no teardown is pending. I'm not using a separate spin flag beside the old fields, because then the owner, count and contention state could drift apart, and a single word keeps them consistent. Take must keep the existing levels when the owner recurses. TearDownWhenIdle must read Held() from the word, and InspectLibraryLock probably needs to decode the word too.

The new test runs four threads, each looping many rounds. Some rounds lock one level deeper, and every round does a non-atomic read, an occasional yield, then a write of a shared counter. A lost update means exclusion broke. Afterwards the snapshot must show held, recursion and waiters all at zero.